Roster claim generation can run while an earlier database-table update is unfinished. The next update call restores its tables from backups, and any claims written in the meantime are silently lost. Generation should refuse up front, tell the user why, and write nothing.

Right now RosterRun::Run clears generated_, sends the pre-processing progress message, and goes straight to set_.Open on dataDir_. Nothing checks whether a table update that did not finish is still pending on that data folder. Such an update restores its tables from backups on its next call, so claims we write now would vanish then. The fix is to call ReadPendingUpdate on dataDir_ before opening the set. If a mark exists, I show PendingUpdateRefusal's text in an error box titled "Roster Claim Generation" and leave through the existing kStatusOpenFailed path, calling WriteOutFields as the open failure does. That keeps the host's view of the outcome the same as for any other open failure.

The security-flag program also takes the update lock with a wait. I check only the pending mark, since that is the risk named here. Whether generation should also wait on a running update still needs a look. A test should write a pending mark, run generation, and expect the error status, the message, and no claims. After removing the mark, it should run normally.